The DXF export writes its file through Qt's save-file class directly, with its own handling for an empty file name and its own cancel-on-failure step. Project saving and PDF printing are moving to one shared way of writing a file beside the target and putting it in place only once it is complete. The DXF export should use that same path, so a failed export still leaves the previous file untouched, errors are reported consistently, and the number formatting can be checked on its own.

Today `begin` builds a `QSaveFile`, opens it write-only in text mode, and, when the name is empty, makes up an error text from `strerror(ENOENT)`. `flushBuffer` compares the byte count returned by `write` with the buffer size. `end` calls `cancelWriting` when `success` is false and then resets the file. Project saving and PDF output are switching to the shared atomic writer, so this generator should switch too rather than keep its own version of the same logic.

I'll have the member be a `std::unique_ptr` to the shared writer, forward-declared in the header in place of `QSaveFile`. `begin` calls `open(true)`, which I take to mean text mode, and takes its message from `errorString()`. That leaves the empty-name case to the writer, and `<cstring>` is then no longer needed here. I need to confirm that the writer really does refuse an empty name with a sensible message. `write` now reports a short write itself, so `flushBuffer` only checks its boolean result. The explicit `cancelWriting` goes away, which relies on the writer throwing away its temporary file when it is reset without a commit. I still have to check that this holds, or a failed export would leave a stray file beside the target. I also split the float formatting out into a static `numberText` that returns a `std::string`. `toStdString` instead of `toLatin1` makes no difference for these ASCII digits.

Tests should cover three things. A failing export must leave an existing target unchanged and report an error. An empty file name must give a non-empty message. `numberText` must keep giving six significant digits with a '.' even under a locale that uses a comma.